Turning decoded geometries into their JSON-style dictionaries does unneeded work. Each geometry builds its own copy of the spatial reference's dictionary, and parts that were already checked against the coordinates during reading get checked again. Plain forms of large decoded values should be cheaper to build, with the same results.

Today geometry_plain_form takes a SpatialReference pointer and calls spatial_reference_dict each time a geometry gets its "spatialReference" entry. PlainFormBuilder therefore rebuilds that dictionary once per geometry of a value. GeometryForm::parts also checks every part length against the coordinates, raising "Invalid geometry." when a length is negative or when start plus length times the width passes the coordinate count. For geometries that come from the message reader this repeats work the reader is meant to do. So I will have the builder make the spatial reference's form once and pass it to every geometry as a handle, and the header signature will take that handle in place of the pointer.

Dropping the check is only sound if decoding really enforces it. That means MessageReader::geometry has to call check_parts before any visitor sees a geometry, and read_geometry must hold a geometry's bytes to the same rule. Geometries built in memory still need the check, so I will make GeometryForm a template on kRead and expose a separate read_geometry_plain_form rather than weakening geometry_plain_form. The restore tests that fed bad parts straight into restore_coordinates no longer fit, because restoring now only sees decoded input. Decoding tests should cover the same bad cases instead: a part starting at the end of nothing, and INT32_MAX lengths that must not overflow.